The input method's candidate window and pre-edit do not follow the terminal's caret. The toolkit window tells the input method where the cursor is only after a key press. When a program moves its caret through output, or hides the cursor and draws its own (as the assistant's CLI does), the candidates stay where they were. The window also focuses its input method whenever it becomes key, even when the first responder takes no text. A toolkit field with its own input method then fights it. The input method should be focused only while the key window's first responder takes text, and should learn the caret's place in window points whenever it may have moved.

Today Window focuses and unfocuses the text input context straight from setKeyWindow. setTextInputContext calls focusIn if the window is already key. Neither looks at whether there is a client. makeFirstResponder and viewWillLeave change the client with setClient and never touch focus. The cursor location is pushed from the toolkit side, in updateInputCursor, and that is called only after sendKeyEvent. Output-driven caret moves therefore never reach the input method. Headless windows never get a cursor location at all.

I want one place in Window that derives both things from state. Focus should be on exactly when keyWindow_ holds and the context has a client. When focused, it asks the client for firstRectForCharacterRange(selectedRange()) and passes that to setCursorLocation. It keeps the last focus state and the last rect, so repeated calls cost nothing and do not spam the desktop's method with identical updates. The alternative is to keep patching the toolkit callback and add more call sites there. That would leave headless out, and focus would still be handled in a separate place from the cursor. The window knows every moment the answer can change, so the check belongs there.

The call points are after each display pass, because output moves the caret and the pass is when it shows. It is also called at the end of sendKeyEvent, using a small scope guard so every return path after the hand-off to keysGoTo() is covered. Two more calls: after makeFirstResponder changes the client, and when viewWillLeave drops the first responder. setKeyWindow replaces its direct focusIn/focusOut with the call. setTextInputContext resets the cached focus and rect before calling it, so a fresh context starts clean. I then drop updateInputCursor from the toolkit window, since sendKeyEvent now covers it. I still need to check that a responder which takes no text really yields a null client, so the field case unfocuses.

Tests should check several things. A terminal view's caret rect, with the cursor shown and hidden, reaches the headless context's cursorLocation after a pass, and again after output moves the caret. A first responder without text input leaves the context unfocused, including across a key-window toggle. Making the terminal view first responder refocuses it. A tile on the grid, on the wall and zoomed, should report its caret in window coordinates.